The benchmark tool takes an optional name filter but matches only one substring. To run a chosen handful of cases, for example the ones a drop-inside-a-transaction change might slow down, I have to run the bench several times and rebuild the source table each time. The filter should accept several name fragments separated by "|" and run every case that matches any of them. An empty filter should still run everything.

Today main loops over BenchCases() and skips a case when the filter is non-empty and c->name.find(filter) misses. A "|" typed on the command line is therefore taken literally, and no case name contains it. Each extra run costs a fresh BuildSource over the requested row count. A regex would be more general, but plain substring parts joined by "|" keep the old single-substring behaviour unchanged. Any existing filter without a bar works exactly as before.

I'll pull the test into a small helper in the anonymous namespace, Selected(name, filter). It returns true for an empty filter. Otherwise it walks the filter splitting on '|' and returns true as soon as a non-empty part occurs in the name. Empty parts come from a leading, trailing or doubled bar, and they must not match everything, so I skip them. That means a filter made only of bars selects nothing. The last part runs to the end of the string when find returns npos. The header comment describing the arguments needs updating too. There is no unit test harness for the bench, so a manual run with two fragments, then one with a stray trailing bar, is the check.